Running a SQL script file holds every batch of it in memory for the whole run, and the result also hands back all the batch texts. A script of many megabytes of INSERT batches therefore needs memory that grows with the file. The runner should use only about as much memory as its largest batch, however big the script is. Everything else should stay as it is: the key prompt for destructive lines before anything runs, the repeated passes while objects are missing, and how separators and comments split batches.

Today `ejecutarScript` opens the file with `SharedTextLines` and reads it one line at a time. It drops comment lines, asks for the key at the first destructive line unless `permiteDrop` is already set, and adds each line to the last entry of `resultado.lotes`, starting a new entry at a "GO" or "/" separator. Only after that does it loop up to `pasadasMaximas` passes over that list. Reading line by line saves nothing: the full `QStringList` of batches sits in `ResultadoScript` for the whole run and goes back to the caller. So resident memory grows with the size of the script.

The obvious fix is to keep the batches in a file-backed form and read them again at each pass. I'll move the splitting logic (comment skipping, the case-sensitive or case-insensitive separator test, CRLF line endings) out of this file into a reader, `LotesScript`. The reader gives one batch per `next()` call and calls back `alLeerLinea` for each line it reads. Returning false from that callback stops the reader. `esComentario` and `esSeparador` then leave this file. I could have kept a list of file offsets instead, but reading the file again is simpler. It also keeps the splitting rules in one place that the tests can check directly.

The key prompt still has to cover the whole file before anything runs. So the first step is a full read in which the callback does the destructive-line check. If the key is refused, it sets `resultado.abortado` and returns false. That read throws the batch texts away and only counts them. `ResultadoScript::lotes` then becomes an `int`, and its header comment has to say that batches are read again at every pass.

Reading the file again brings new cases. The file can disappear between passes. If opening fails, I break out of the pass loop, and the passes already done are what ran. The file can also change between passes. A destructive line may then turn up that nobody asked the key for. The per-pass callback treats any destructive line as an abort whenever `permiteDrop` is false, without prompting. That stops the reader before the batch is returned, so that batch never runs, although earlier batches in the same pass have run. The outer loop then has to break when `repetir` is false or when `abortado` is set, so no further pass starts. When the caller passes `permiteDrop` as true, neither check applies, the same as today. I also call `processEvents` in the callbacks so the UI stays responsive during long reads.

Other code has to follow. The provisioning tests that looked at the last batch text or at an empty list now compare counts. The last batch text can be checked through the reader instead. Other readers of `r.lotes` across the project probably need a look as well.

The tests should pin down the splitting through the reader itself in both cases. Case-insensitive gives "SELECT 1\r\n", "", "SELECT 2\r\n", "". Case-sensitive keeps "  go  " inside the first batch. The runner should report 4 and 3 batches for those two cases. Another test uses a view created before its table: it must still succeed on the second pass, which now reads the file again. A reader whose callback refuses a line must return `std::nullopt` from then on. A benchmark that writes a script of a configurable size and reports maximum resident size before and after the run would show that memory no longer follows the file size.